When an import re-encodes only one edited picture out of many, stdout lists every untouched icon as ", unchanged". That buries the one line that matters. The untouched icons should appear only when verbose output is asked for. The final summary should also read naturally, with correct singular and plural forms, for example "1 icon re-encoded, 4 unchanged."

Right now ImportCommand loops over every picture and prints "icon N: path, unchanged" for each one that IconHolds says matches the stored icon. It does this before listing the accepted ones. The summary is built from accepted.size() followed by a fixed " icons re-encoded" plus an optional kept suffix, so a single edit reads "1 icons re-encoded". I'll put the unchanged listing behind options.Verbose. The accepted lines always print. I'll also build the count phrase once with a ReencodedCounts helper, which both the dry-run message and the "Wrote" message use, so the two texts cannot drift apart and the singular form comes out right. I'm keeping the unchanged count in the summary rather than dropping it, because that way the quiet output still tells the user how many pictures were unchanged.

The test exports walk.s16 to bmp and repaints walk_0002 in red. It then imports twice. The quiet import must print only "icon 2: pics/walk_0002.bmp" and its stderr must end with "Wrote quiet.s17: 1 icon re-encoded, 4 unchanged.". The verbose import must list icons 1, 3, 4 and 5 as unchanged first, with icon 2 last, which pins down the print order.